The end-to-end test that drives a hall against the fake game makes its own scratch folder under a hard-coded /tmp path named from the process id and a counter, and cleans it up by shelling out to rm -rf. It also waits using a helper borrowed from the client-frame end-to-end support code. Sibling tests do the same things in their own ways. I want this test to use one shared way of making and removing temporary folders and of polling for a condition, so cleanup is reliable and a folder that cannot be made is noticed.

Today the Hall fixture's constructor builds folder_ from getpid() and a static counter, calls platform::MakeDirectories without checking the result, and derives record_ from that path. The destructor runs std::system with an rm -rf command. Nothing checks whether the folder was created, so a failure would only show up later as a confusing game failure. Waiting goes through e2e::WaitUntil. The neighbouring plan-game, hall-runtime and game-window tests are moving to the common temp-folder and wait helpers, so this one should follow.

I'll give Hall a shared temp folder object as a member and initialise folder_ from its path. Member order matters here. The temp folder must be declared before folder_ so that, in declaration order, its path is ready when folder_ is initialised. The constructor body then uses folder_ to build record_ and set the game's environment. Removal moves into the temp folder's destructor, so the system call and the cstdlib include can go. That destructor runs after Hall's own destructor body, which already resets the frame and stops the gate. I should still check where other members sit relative to it.

For the failure case, I'll treat an empty path as the signal that the folder could not be made. I'll fold that into started_, so the folder must be non-empty and gate_.Start() must succeed, and the tests that check started_ will fail clearly. The using-declaration switches to testing_common::WaitUntil. I need to confirm it takes the same arguments as e2e::WaitUntil at each call site. A test should pin down that the record file lands inside the managed folder, that the folder is gone after Hall is destroyed, and that started_ is false when no folder exists.